A file moved to the trash is supposed to get its rows back only when that same file returns to the same place. Right now, another file written under its name at that place takes over the trashed file's keywords. They should come back only when the original file itself is restored.

Today ZeilenBeiseiteFuerRueckkehr sets each register row of the trashed file aside with grund::Papierkorb and then deletes its vxm_fingerabdruck row. Without a print, the matching code treats the row as "set aside without content": any file found at the old place claims it. So a file in the trash waits only for its place, and anything later written under that name inherits the keywords. Deleting the print was how I kept copies elsewhere from claiming the row, since a row with a print is matched by content anywhere. That solved the copy problem and opened the same-name problem.

So I want to keep the print, and I still need something that keeps content matching from claiming these rows. The matcher has to treat Papierkorb rows as place-bound: they stay out of the content buckets and the size sets, and they are taken only at their own place when the candidate's content equals the print. The two queries that gather set-aside sizes need to skip Papierkorb rows. BeobachtungNachziehen must skip them as well. With those changes in place, the helper here only needs to stop deleting the print. The test should check several things. A different file under the same name takes nothing. A copy in another folder takes nothing. The row stays set aside. Renaming the file back out of the trash restores it.